Register export gives up once three reads in a row fail, even when the module is answering with an error status. It also writes failed registers as rows with an empty value. The export should tell real silence apart from an error reply, so a module that answers is read through to every register. Rows that could not be read should be left out, so that an import never takes a blank cell for a value.

Today readCommand returns an optional value built from syncReadRegister's ok flag. A reply that came back but failed to parse or was too narrow is indistinguishable from no reply at all. The export dialog counts every failed read toward ExportSilentLimit, so a module replying with an error status stops the export early. I'm extending syncReadRegister with an optional answered out-parameter, set when the reply is non-empty. The access layer then returns a small ReadResult carrying both the optional value and that flag.

Rather than change the signature of read(), which other callers probably use, I'm adding readReply(reg) and having read() return readReply(reg).value. The byte-count overload keeps its optional return too. The dialog then resets its silent counter whenever read.answered is true. It also writes rows only for successful reads. Tests should pin down three things: error replies still try every register, a narrow reply counts as a failure that gets no sheet row, and silence still stops the export.